The audio and DirectDraw stream wrappers and their sample wrappers each spell out the same forwarding methods by hand. On the streams these are GetMultiMediaStream, GetInformation, SetSameFormat, CreateSharedSample and SendEndOfStream. On the samples they are GetMediaStream, GetSampleTimes and SetSampleTimes. The copies must be kept in step by hand, and a fix to one can easily miss the other. I want these common IMediaStream and IStreamSample methods written once and shared by both streams and both samples. Behaviour should stay exactly as it is today, so each class keeps only what is specific to its media type.

Today AudioMediaStream and DirectDrawMediaStream both derive straight from ComWrapper. Each one writes out the same five IMediaStream methods:
- GetMultiMediaStream and GetInformation forward to mImp.
- SetSameFormat returns S_OK.
- CreateSharedSample reports itself through Com_Unoffered with the same "IMediaStream::CreateSharedSample" text.
- SendEndOfStream returns S_OK.

AudioStreamSample and DirectDrawStreamSample likewise repeat GetMediaStream, GetSampleTimes and SetSampleTimes, all three forwarding to mImp. The bodies are identical in both files, so the duplication is pure copy rather than differences that only look alike.

I plan to put two class templates beside ComWrapper, in the shared header that already holds the common stream-time state. The first, MediaStreamWrapper, is templated on Interface and Imp, derives from ComWrapper<Interface, Imp>, and holds the five stream methods. The second, StreamSampleWrapper, holds the three sample methods. Each concrete class then derives from the matching template and inherits its constructors with a using-declaration.

I prefer this to folding the methods into ComWrapper itself. ComWrapper is generic over any interface, and not every wrapped interface has these methods. I also prefer it to a macro, because the template keeps the overrides type-checked.

One pitfall is that mImp now lives in a dependent base class. Inside the templates it has to be reached as this->mImp, or two-phase lookup will not find it. The same applies to the inheriting-constructor declaration: it must name ComWrapper<Interface, Imp> in full, not the injected name.

AllocateSample stays in each stream because it differs between them. The audio stream reports it as unoffered, while the DirectDraw stream forwards to its Imp. GetFormat, SetFormat and Update also stay per class. The DirectDraw sample's Update drops apcData, so it cannot be shared. Any other stream or sample class elsewhere that repeats the same bodies probably should move too, and that still needs a look.

Since behaviour must not change, tests should pin down the following on both stream types:
- GetMultiMediaStream and GetInformation still return what the Imp gives.
- SetSameFormat and SendEndOfStream return S_OK.
- CreateSharedSample still goes through the unoffered path.

On both sample types, tests should confirm that set and get of sample times round-trip and that GetMediaStream returns the owning stream. A plain build also confirms that every pure virtual is still overridden and neither class has become abstract.